Closing the program while an export or a recording load is still running leaves that work on a worker thread nobody waits for. It can outlive the window and the chart it uses. Quitting should cancel such work and wait for it to end before the window goes, so shutdown is orderly.

Today ChartExporter::exportTo hands its work to the free function BackgroundJob::run. That function starts a QThread and only schedules deleteLater when the thread finishes. No object keeps a list of running jobs, so Program's destructor cannot cancel them or join them. The fix is an owner object, BackgroundJobs. It records each thread together with its progress, and it can set cancelled on every one and wait against a deadline. Program holds this object and calls stopAll from its destructor. ChartExporter and RecordingOpener need a reference to it, so their constructors take a BackgroundJobs& and call jobs_.run instead of the free function.

Edge cases: a thread that ends normally has to drop itself from the list. Its finished handler reaches the owner through a weak pointer, because the owner may already be gone when the handler runs. A thread joined in stopAll is deleted right there, since its queued handler may never run once the event loop is over. A thread that does not stop in time produces a warning and is left to end with the program. Every place that constructs these classes must now pass the jobs object; ChartDataMenu now receives &jobs_ from Program, and any other callers still need a look. A test should start a long job, destroy its owner, and check that the job sees cancellation and is joined.